A font size adjustment (FONT_ADJ) read from the registry is added to the base font size with no check. A damaged or hand-edited registry entry with a huge or negative value gives a font size that overflows, goes negative, or asks for a glyph atlas gigabytes in size. The cell size also has to fit in the byte the font-set file stores it in. The engine should keep the font size within a usable range and report the bad value. It should also correct the stored adjustment so the bad value is not written back later.

Today LoadEngineSettings sets s.fontSize to s.baseFontSize + s.fontAdj in plain int arithmetic. A FONT_ADJ near the int limits overflows that sum. Even a modest bad value gives a size the rest of the engine cannot take. The glyph atlas holds 9264 cells of (size + 12) x (size + 22) pixels at two bytes each, and the font-set file keeps the cell size in one byte. So the size needs a floor and a ceiling. I'll use 4 and 96. At 96 the cells still fit the byte and the atlas stays around 240 MB.

I'll move the check into a helper next to CheckScreenSize and follow the same pattern: accept in-range values silently, otherwise clamp and Report. The sum is done in int64_t so that values like 2000000000 or -2147483648 cannot wrap before the comparison. The report gives the raw FONT_ADJ, the size it asks for, and the size used.

I'll also rewrite s.fontAdj to fontSize - baseFontSize. Otherwise the bad adjustment stays in the settings and is probably saved back to the registry unchanged. After that fix, baseFontSize + fontAdj equals fontSize, which is the invariant a test can check.

The test should set a known base size, for example 16, and try both extremes of int32 plus values just past each bound: 81 gives 97 and -14 gives 2. It should expect 96 or 4, check the corrected sum, and check that the last report mentions FONT_ADJ.